The text-cut test gets stuck, or misses windows, when a command opens a window that is not modal but runs its own event loop, such as a print preview or a help window. The trigger does not return until that window closes, and nothing closes it because only modal windows are watched while the command runs. A window that ignores being told no should be reported, not retried forever. A start-up window that cannot be shown should fail the test rather than be skipped. Every window a command opens should be checked and closed.

Today the watcher polls every 20 ms for `QApplication::activeModalWidget()`. It records the title, collects message-box button texts, gathers cut texts from every page, and then dismisses the window. Non-modal windows are dealt with in the test body instead. After `command->trigger()` and `settle()`, it walks the top-level widgets, checks the visible ones other than the main window, and dismisses them. This only works if `trigger()` returns. A preview or help window that spins its own loop inside the slot keeps `trigger()` from returning, and since that window is not modal the timer ignores it. The test then waits for a window nobody will close.

So I want the watcher itself to find any window besides the main one. I'll move the search into a free function that returns a window other than `main::frmMain`. It should try the active modal widget first, then any visible top-level that `isWindowOfItsOwn` accepts and that is not a popup. The test can use the same function afterwards: a `QTRY_VERIFY2(!openedWindow(), ...)` after each trigger, and one more after `showAttention`, confirms everything was checked and closed. This also replaces `settle()`. The post-trigger scan goes away, and `opened` now counts only `watcher.seen`.

The start-up loop used to pause the watcher so it would not dismiss windows the test was showing on purpose. If the watcher now sees non-modal windows too, pausing would also blind it to anything a shown window pops up. Instead I'll give it one window to leave alone, `besides`. It is a `QPointer` so a window deleted while being looked at does not leave a dangling pointer. The search skips `besides` both as the modal widget and in the top-level scan. The loop sets it before showing the window and clears it after hiding. The loop also silently skipped a hidden window that never became exposed. That hides real problems, so it becomes a `QVERIFY2` naming the window via `describe`.

Once the watcher sees every window, a window that does not react to `dismiss` would be found again every 20 ms. Each time its title and cut texts would be appended again, and the test would never end. I'll keep a count of tries per window in a `QHash<QWidget *, int>`. Only the first try records the title, the buttons and the cut texts. Once the count passes five, the watcher logs "does not close when told no" into the cuts and hides the window, so the failure shows up in the cut list. When the window is no longer visible its entry is removed. A window reopened later is then checked again as new, and a freed address is not carried over to an unrelated widget. `m_busy` still guards against re-entry, because dismissing can itself run an event loop that fires the timer.

The class name no longer fits, so `ModalWatcher` becomes `WindowWatcher`, and its comments say it covers any window. `pause` goes away since nothing uses it. `<QPointer>` needs including. Popups stay excluded everywhere, as before.

The test should pin down a few things. Each command leaves no window open within the `QTRY` timeout, and the failure names the command's object name. At least three windows were opened. The "Dikkat!" box was seen. A stubborn window shows up as a cut rather than a hang. Whether `dismiss` handles a preview's own loop well still needs a look.